The CoP display draws its own 95 % confidence ellipse from whatever points it still holds. That can differ from the ellipse the analysis reports for the same trial, so the screen and the results disagree. The display is also always linear, while the live feedback shown to the subject is true to scale near the centre and compressed towards the edge. The operator therefore sees a different picture from the subject, and the pointer readout does not match either. The display should show the analysis's ellipse, optionally use the feedback scale with a correct readout, and let the path width be set.

Today the widget keeps running sums (sx_, sy_, sxx_, syy_, sxy_) that AddPoint updates for each point. recomputeSums rebuilds them after trim, and confidenceEllipse derives the centre, the semi-axes and the angle from them using a fixed 1.96 factor. The ellipse therefore describes the points currently held, after the oldest have been dropped, and not necessarily the interval the analysis uses. The View maps metres to pixels with a single linear factor: cx + (x − xo)·scale, with y flipped so forward is up.

I want the display to draw only what it is given, not compute its own statistics. The analysis already produces an ellipse. A second one computed here, on a trimmed and possibly recentred trace, can only drift from it. I could keep the sums and try to copy the analysis's windowing, but that duplicates the maths and would drift again as the analysis changes. So I drop the sums, the kZ95 constant and recomputeSums, and store an optional CoPEllipse that callers hand in through setConfidenceEllipse. Clear resets it along with the trace. Because the ellipse sits in the overlay, setting it only schedules a frame and does not invalidate the cached layer.

For the scale, the header of copdisplaylogic already provides FeedbackScale and CoPDisplayGeometry, so I reuse them instead of inventing a second mapping. I could pre-transform points before they reach AddPoint. That would leave the grid, the limits of stability and the pointer readout on the old linear mapping, so I put the scale inside View instead. View keeps the half-width in pixels, map and unmap go through FeedbackScale, and innerPxPerM gives the true-scale factor where a single length is needed. Once the mapping is non-linear, a straight segment in metres no longer maps to a straight segment on screen. Curves such as the LoS rings and the ellipse need drawMapped, which maps point by point. A radius of 0 keeps the whole display linear.

A few edge cases need care. setDisplay_TrueScaleRadius has to reject negative values and NaN, and setPathWidth has to reject values that are zero or below. applyGeometry sets the centre, the LoS, the scale radius and the ellipse in one go. It should only accept a width within kMinWidth..kMaxWidth and otherwise keep the current width. positionAt must return nullopt outside the plot and must account for the legend line below it, which is why legendHeight is split out.

Callers that read confidenceEllipse for cx, a or angle must move to CoPEllipse. The static-test form probably pushes geometry and the analysis ellipse through applyGeometry now, and may use the path colour and width to grey out a frozen trace. I also add viewChanged so listeners can react when the geometry, the options or the whole trace change, but not for every added point. I add framePending so a test can see that a repaint is queued without timing real frames. The kmxcopdisplay source no longer needs the analysis and setting-key includes, and stepText can format millimetres through the shared length formatting.

The tests should pin down the pointer readout first. With a linear view, the plot centre reads back the display origin. Half the half-width to the right reads origin + width/4, and up is forward. With a feedback radius set, a point at half the inner share reads half that radius, and points beyond it follow the compressed mapping. The fast-stream test should check that many AddPoint calls before the next frame leave one repaint pending, not one per batch. The old test of the ellipse of a known spread goes away with the computation it checked.